At picture scales above 1, blurred results don't match the classic scale-1 picture. Outlines grown from a blur come out the wrong width and no longer close the same small gaps. A scaled picture should be blurred exactly as much as the classic one, scaled up.

Right now blurGrid computes the box half-width as lround(radius * pictureScale() / 1.7). Rounding after multiplying by the scale means the box width at scale s is not s times the classic width. For example, radius 1.7 gives r = 1 (width 3) at scale 1 but r = 2 (width 5) at scale 2, not the 6 that scaling would imply. Also, a radius that rounds to zero at scale 1, and so skips blurring, can round to 1 once scaled. That blurs a scaled picture that the classic one leaves alone.

I want the rounding done once, in design pixels. I take designR = lround(radius / 1.7) and return the input when it is zero, at any scale. Then I scale the design width 2*designR+1 and pick r = pictureScale() * (2*designR+1) / 2 with integer division. The effective width 2r+1 is the product rounded up to the next odd value, and at scale 1 r equals designR, so classic output stays bit-identical. A test should pin the scale-1 output, the zero-radius passthrough at scale 2, and the expected r at scales 2 and 3.